The chart tests check that drawn axis ranges are valid, but nothing pins down that an automatically scaled value axis keeps its highest and lowest points off the plot frame while the time axis stays flush with its data. A regression there would go unnoticed.

In AxisRangesAreAlwaysDrawnValid, after a redraw the test checks only that drawnXRange runs from 0 to 2. The vertical axis's automatic scaling is never checked. The drawing code probably widens the value range so the extremes don't sit on the frame, and it leaves time exact. Nothing in the test would fail if either rule changed. The next block moves on to ScaleUser and tick counts, so the check belongs before that switch, while the axes are still automatic.

I'll add one more sample with put(1, 2, 1, 15) and redraw with Chart::DrawRedraw. Then I'll pin drawnYRange to exactly 4.5 and 15.5 with EXPECT_DOUBLE_EQ, so a changed margin fails. I'll also recheck that drawnXRange's upper end is still 2, because the new sample sits at the existing time edge and must not push the time axis out. A short comment will say which rule each expectation guards.